When a black-and-white image is blitted at double size and the destination rectangle lies entirely outside the screen, the doubled path should draw nothing and `BltRaw` should return 0 rather than 1. Today the test only covers targets that overlap the screen, partly or fully. Callers need a miss to look the same on both paths, and the screen must never be written outside its bounds.

The test `DoubledPathDepthChangesAndRefusals` compares a 20×6 doubled blit against the 1:1 result. It uses the offsets -4, 0 and 4, so the screen is cut on each side but still overlapped. Each time it expects `BltRaw` to return 1 and every pixel to match `want`. `want` takes the 1:1 colour where floor((x - off) / 2) and floor((y - off) / 2) land inside the 10×3 source, and the background otherwise. A destination that misses the screen completely is never tried. The doubled clipping probably has its own code for computing the visible part, so an empty overlap could return 1, or index before or past the buffer, without any test noticing. That path needs a look while I make this pass.

I am adding offset 20 to the same loop instead of writing a separate case, because the existing `want` formula already covers it. With off = 20, sx runs from -10 to -1 for every column, so every expected pixel is the background and `two` must come back unchanged. Only the return value changes: 1 while off < 20 and 0 at 20. I keep the destination rect in a named `to` so the call stays readable. The assertion on the buffer then pins down that nothing is written, and the one on the result pins down that a miss reports 0, the same way the 1:1 path presumably reports it.